Saving a project with --save-project loses or breaks things. A footage item's pixelAspect from the project is thrown away once the file is probed. Saved projects never write pixelAspect for solids, patterns or footage. A relative footage path is copied as it is, so a project saved into another folder no longer finds its footage. Saving over a symlink replaces the link, and a FIFO or folder at the target is not refused. A write error such as a full disk gives no cause. Saved projects should reopen and render exactly as the project they came from.

In the loader, a footage item reads `pixelAspect` with `optionalNumber` (default 1) before `probe_` runs, and the probe then writes the file's own pixel aspect over it. So whatever the project says is silently lost. The fix is to run the probe first and apply the project's value afterwards, but only when the key is present, so a file's own aspect still counts when the project says nothing. This matches how the host's footage interpretation lets a user override the file. At this point nothing checks that the value is above 0, so I add a failure at `pixelAspect` with "expected a number above 0".

`projectToJson` has the matching gap on the save side. Solids, patterns and footage never write `pixelAspect`. I write it only when it differs from 1, so ordinary projects keep their current saved form. Footage `path` is written exactly as loaded. That path is relative to the original project's folder, so it only works if the save lands in that same folder. I give `projectToJson` the folder being saved into. When that folder is known and the path is relative, the path is rebuilt from `resolvedPath` relative to the absolute, normalised save folder, in generic form. Absolute paths are left alone, and an empty folder keeps the old behaviour. I still need to check that `project.folder`, and so `resolvedPath`, is always absolute. A relative `resolvedPath` against an absolute base would not give a usable result from `lexically_relative`.

`saveProject` writes to a fixed `.name.tmp` next to the target and renames it over the target. If the target is a symlink, the rename replaces the link with a plain file, so the link is gone. If the target is a FIFO or a directory, it is not refused up front. Two saves to the same name would also share the temp file. I follow the symlink first, reading its target relative to the link's folder when the target is relative. Then, if something exists at the target and is not a regular file, I refuse with "it is not a regular file". The temp file goes in the real target's folder, or "." if there is none, and carries a `std::random_device` suffix.

The write check is also weak. `out` is tested after `<<`, but the last buffered data is only flushed when the stream is destroyed, and a failure there goes unnoticed. So I close the stream explicitly, test it, and on failure remove the temp file and report `strerror(errno)` as the cause. That needs `<cerrno>` and `<cstring>`, and `<random>` for the suffix. The folder I pass to `projectToJson` is the resolved one, so rebasing uses the folder the file actually ends up in, not the folder of the link.

Other pieces belong with this. The media probe now refuses impossibly large pictures, a trace failure becomes an error, and messages are flattened to one line. Those live in other files and are not part of this function.

Tests should pin down several cases. Saving through a symlink leaves a symlink and fills the real file. A FIFO or a directory as the target fails with "it is not a regular file" and is left untouched. A project in `a/` with footage `still.png` and `pixelAspect` 2, saved into `b/`, writes `"../a/still.png"` and `"pixelAspect": 2`, and the saved copy then renders.